When a DeviceNet slave list or offset file begins with something other than its document element, the image build does not notice. A comment placed in front of the root by a hand edit is one example. The build then compiles the image as a network without slaves, or without the slaves' byte places, and nothing is reported. Such a file should be refused with a message that names it and tells the user to open and confirm its dialog, which rewrites it. The message must not depend on the file's root name.

Today Read_DNet loads DNETM_Net_File and takes the rows as ElementChildren(FirstNode(**doc)). For DNETM_DefOff_File it takes ElementChildren(FirstNode(**offDoc)). FirstNode returns the document's first node, whatever its type. If that node is a comment or some other non-element, it has no element children, so the row list comes back empty. The 64-slave bound passes, and the builder goes on with zero slaves or zero offset nodes without complaint. The cause is that the code trusts the first node to be the document element.

I could search for the first element child instead and read the file anyway. I won't. The comment says the dialogs report the same file and rewrite it, so the build should agree with what the dialogs already treat as a fault, and it should point the user to the dialog as the fix. I'll put a small helper in an anonymous namespace, DocumentRoot. It returns the first node when its type is node_element. Otherwise it returns an Error naming the file through PathText, saying it does not begin with its document element and telling the user to open and confirm its dialog. The helper returns a Result, so the call sites return root.status() and offRoot.status() on failure. Because the refusal comes before anything is written, the "writes nothing" guarantee of the builder still holds. The slave-count check, the per-row handling and the i < n bound on offset nodes stay as they are.

The tests should put a comment before a valid slave list and check that DNETM_Net.xml is reported with "does not begin with its document element". They should also pair a good slave list with "<!--x--><Define_Offset/>" and expect the same text for DNETM_DefOff.xml. Both go in the table of things the builder refuses.